Two release-latency benchmarks, BM_ReleaseToFirstTypedCharacter and BM_ReleaseToFirstCharInGtkEditor, each set up the same thing inline before their loops. Each points the recogniser at the local speaking server over a websocket with a bearer token, sets VQ_SERVER and VQ_SERVER_TOKEN for the cleanup, and turns polishEnabled on. Because the setup is duplicated, a change to how the benchmarks reach the loopback server has to be made twice, and the two copies can drift apart. Both benchmarks should share one setup so they always measure against the same configuration. What they measure must not change.

Both benchmarks' setup blocks start by saving delegate->makeRecogniser into a local called plain. They then replace it with a lambda that builds a QwenASR against ws://127.0.0.1:<port>/asr with an "Authorization: Bearer bench" header, set VQ_SERVER to the HTTP address on the same port, set VQ_SERVER_TOKEN to "bench", and set polishEnabled in Config to true. Apart from the GTK variant doing its editor and workspace setup first, the blocks are identical. Each benchmark keeps plain, probably so it can restore the original factory once the loop ends.

I'll move this into a free function that performs the setup and returns the factory it replaced. Each benchmark then becomes a single call, auto plain = useSpeakingServer(), and the restore logic after the loop can stay as it is. Returning the old factory, rather than having the helper restore it through some scope guard, keeps control of teardown in each benchmark. The GTK one also swaps accessibility back, and the tail of each benchmark probably needs checking to make sure it still uses plain the same way. The comment describing the release-to-typed measurement stays with BM_ReleaseToFirstTypedCharacter. The helper gets its own short comment saying that it turns cleanup on and hands back the replaced factory.

The order of setup matters in the GTK benchmark. The editor swap and putInFront happen before the server setup, and they keep doing so because the call sits where the inline block was. The helper reads the file-level speaking and delegate, so it must be called only after those exist, which the benchmarks already assume. Nothing about what gets timed changes. The check here is that both benchmarks still build, still register, and still reach the first typed character against the loopback server with cleanup enabled.